Setting up the clinic server connection starts on "prefer", which only encrypts when the server offers it and never checks that the server is the real one before the password goes over the network. New setups should start out requiring an encrypted link. A connection test should say whether the link was encrypted and the server proven. The saved settings should not keep a server password once this computer's file is chosen instead.

In this header, StorageChoice starts sslMode at "prefer", and its comment lists prefer first as the normal case. The storage window falls back to the literal "prefer" when the combo index has no mode. So anyone who never touches the box gets a link that may be plain. I want "require" as the default, and the comment should say why: the link is encrypted and, through channel binding, the server is proven before the password is sent. The window should read its fallback from StorageChoice().sslMode, so the default lives in one place. Files saved earlier with "prefer" probably keep it, since loadStorageChoice reads what is stored. The window warns about prefer and disable, so those choices stay open but are clearly marked.

ConnectionVerdict needs a link text, filled only when the test connected, and the window adds it under the message. The saveStorageChoice comment has to state the new rule about the server password, and its implementation has to follow it. Tests should check three things: the default mode is "require"; a saved file choice contains no password; and link stays empty when the connection fails but is filled when it connects.